The test atlas builder only writes the old file layout: region nodes with letter groups, then the zone-name table. The atlas format now has a name index after the zone table, where each place gets a population and other names it can be found by. Tests and the fuzz target need atlases in that layout. Damage tests also need to locate the index's head, place entries and key entries, so the new search path and its checks can be tested on small, controlled files.

Right now AtlasBuilder collects places per region, writes each region's letter groups and zone names, and exposes byte offsets for the version, the zone-table pointer and the offset table. A TestPlace has no population and no alternate names. The index, though, needs the file position of every written record, and the builder never tracks that. So LetterGroups has to learn where its region's groups start and report each place's record position and region row as it writes them. The written order then becomes "by region row, then by insertion order within each initial's group in the row". The header comment of Add has to say that instead of plain insertion order. The file comment needs the index added to the layout list.

I'm adding population and otherNames to TestPlace with defaults, so existing initialisers keep compiling. Alternate names are kept the way the index keeps them, as ASCII or UTF-8. Keys are probably best sorted with the reader's own comparison, so the builder and reader agree on order. Tests will damage fields by offset, so I'm exposing the index pointer at byte 23 and the sizes of the index parts: a 9-byte head, 10-byte place entries and 8-byte key entries. With those, a test can find the first place and key entries from the pointer and the place count. It should pin down that a version-2 file is rejected, and that corrupt index positions or counts give result three.